The list-cache test builds its own throwaway window in its setup: a list, a line edit, a layout, then show, activate and wait for activation. Other accessibility tests probably need the same arrangement, and copying that boilerplate into each one invites drift. Move the window setup into a shared fixture the tests can reuse, and have this test use it. The test's behaviour must stay the same, including the check that a hidden list publishes nothing.

Right now `TestAtspiListCache::init()` creates a bare `QWidget` and puts a `QVBoxLayout` on it holding a new `QListWidget` and a new `QLineEdit`. It then shows and activates the window and waits with `QTest::qWaitForWindowActive`. The test keeps the window as a `std::unique_ptr<QWidget>` plus raw pointers to the list and edit. I want one shared helper, `ListWindow` in its own header, that owns the window and exposes `list`, `edit` and `window`. Its `show()` does the show, activate and wait, and returns whether the window became active, so setup collapses to `QVERIFY(m_window->show())`.

The accessible name and the three rows stay in the test. They are specific to this case, and a fixture that seeds data would be harder to reuse. Focus and current row are set after the window is active, same as now. The "hidden list" part of `refillRemovesTheEntriesAndPublishesTheNewOnes` must hide the real top-level widget. Since `ListWindow` is a wrapper and not a widget, that call becomes `m_window->window->hide()`. The helper's header and source still need adding to the test build target. The Qt widget includes this file no longer uses directly should come from the helper header. The existing assertions already pin down the behaviour, so I just need them to pass unchanged.